Appending a row to a log or history file does not handle a name that is not a regular file. If a FIFO sits at that name, the append waits for a reader that may never come, and the program hangs. This can happen when another user puts a write-only FIFO there. A device or folder at the name is not reported the way a save or a read reports it. An append should refuse any such name at once, give the same reason a save and a read give, and write nothing into it.

Today `openFile` walks to the parent folder and opens the last name with `openat`, adding only `O_NOFOLLOW` and `O_CLOEXEC` to the caller's flags. Nothing checks what was opened. A write open of a FIFO with no reader blocks inside `openat` itself, so any check made after the open comes too late. An append probably goes through this path, so a record file whose name has been taken by a FIFO freezes the caller. Opening a character device there can also attach a terminal.

Checking the name with `lstat` before opening is not reliable, because the name can change between the look and the open. The function already guards against that race for links with `O_NOFOLLOW`. So I open with `O_NONBLOCK` and `O_NOCTTY` as well, then `fstat` the descriptor. A folder returns `EISDIR`, and anything else that is not regular returns `ENOTSUP`, the reason `replaceWhole` gives. For a regular file, I clear `O_NONBLOCK` again unless the caller asked for it, so later writes behave as before. On any refusal I close the descriptor and reset `fd` to -1.

The open can also fail outright. A non-blocking write open of a FIFO with no reader fails with "No such device or address", and a special file the user may not open fails with "Permission denied". Those raw errors would be confusing. After such a failure I `fstatat` the name without following links. If it is neither regular, folder nor link, I report `ENOTSUP`; otherwise the original errno stands. That way a missing or forbidden plain file keeps its usual error.

The tests need to pin down two things. First, in the existing case table of non-regular names, an append must return the same error as the read and `replaceWhole`, and must leave the name and the folder unchanged. Second, a dedicated test places a FIFO owned by another user with mode 0622, so the appending user may only write it. This test needs the superuser and a folder that user can reach, and it skips otherwise. It runs `appendWhole` in a child process under a 10-second alarm, so a regression shows up as "still waiting" and does not hang the suite. The expected result is `ENOTSUP`.